Code-type knowledge is scattered across the coding modules as hard-coded type numbers. The generator-polynomial parser keeps its own list of polynomial-set types (7, 12, 15, 16) and Viterbi types (8, 9, 10). Other modules keep parallel lists of their own. Adding or changing a code type means hunting down every such list, and the lists can quietly disagree. Each module should ask one shared description of the code types instead.

Today parseGenPoly clears genPolyTerms and returns with a zero term count when codeType is 8, 9 or 10. Otherwise it parses the octal terms and, when a local helper IsPolynomialSet says the type is 7, 12, 15 or 16 and at least one term was read, runs CheckPolynomialSet. The coder window header declares its own IsPolynomialSetType for the selection panel, and viterbi.cpp has its own period table for 8, 9 and 10. These are duplicates of the same facts. I am moving all of them onto the shared catalogue header, so this file includes it and calls its IsViterbiType and IsPolynomialSetType. The local helper goes away.

I could keep the file-local predicate and only align the numbers, but that still leaves two sources of truth. Routing through the catalogue means a future type is added in one place. Behaviour must not change. The Viterbi predicate must still cover exactly 8, 9 and 10, and the polynomial-set predicate exactly 7, 12, 15 and 16. The check must still be skipped when there are zero terms. A test should parse a generator for each type and pin the term count: zero for the Viterbi types. It should also confirm the set check fires only for the four polynomial-set types.